The dialog-prompter code and several window and helper files are formatted inconsistently. Some short functions sit on one line and others are split. Some switch cases put the label, statement and break on one line. Some signatures and calls are wrapped well short of the line width, while others run out to it. This makes diffs noisy and reviews harder whenever someone touches these files. I want these files brought to the project's single formatting style so that future edits only show real changes. Behaviour must stay exactly the same.

At the moment QtPrompter's source mixes several layouts. The anonymous-namespace helper parentWidget and Prompter::install are written as one-line bodies. The three switches in QtPrompter::message keep each case label and its statements on one line, except for the YesNoCancel case, which is already split. QtPrompter::saveFile has its parameter list broken over two lines even though the whole signature fits within the width the rest of the code uses. The same patterns turn up elsewhere: single-line function bodies in the Dopo and presence windows and in the Salvataggi page, over-wrapped signatures in the fake prompter, the interface header and the LastNDraws constructor, and trailing comments padded with extra spaces. This is drift from hand editing, not a logic problem.

I want one mechanical style applied everywhere, probably by running the project's formatter configuration over these files rather than fixing them by eye. The rules it implies are these. Function bodies always go on their own lines, never inline. Case labels put their statements on following lines. Lines are joined up to a column limit of about 120 characters and wrapped only beyond it. Trailing comments get two spaces before the slashes. Inline member accessors in class bodies, such as box() in LastNDraws, stay on one line, so the rule is about out-of-line definitions only. I do not want to restructure anything by hand, for example by turning the switches into lookup tables. That would mix a semantic change into a formatting pass and defeat the aim of clean diffs.

The limit shows up at the edges. In the Prompter interface, openFile's pure-virtual declaration joins onto one line. saveFile's declaration stays wrapped, because with its longer parameter name and the trailing "= 0" it would run past the limit. input also stays wrapped. That is correct formatter output and not something to tidy further. Likewise, long calls such as the pickList assignment in DopoWindow and the resultGrid calls in PresenceWindowBase get rebroken rather than joined, and their argument order and values must stay identical.

Nothing else has to change to match. The declarations in the fake prompter and in QtPrompter's header get the same joined saveFile signature, so the header and source read consistently. No names, defaults or return values move. In particular, the default branch of the answer switch still maps to MsgAnswer::Ok, and every icon and button mapping keeps its pairing.

For verification, the project has to build unchanged and the existing tests have to pass, especially the ones that go through FakePrompter. Those tests record the message text, title, icon and buttons, so they would catch any accidental change in argument order. It is also worth running the formatter a second time to confirm the output is stable, so that the next contributor's edit does not reflow these files again.